In the word view, a picture's alt text is lost, and note references carry no position in the block's text. Table cells get no footnote or endnote references at all. The view should keep alt text for each image and show each note mark where it stands, in paragraphs and in cells.

Today ImageNames::add returns nothing, and ParagraphState::reset clears the flat footnote_refs and endnote_refs vectors. The word view now needs an alt text stored next to each image name, in the same order as the names. If a duplicate name also pushed an alt, that list would fall out of step with the names. So add has to say whether the name was new. I make it return false on both the linear-scan path and the index path, and true once the name is pushed. image_reference then appends the alt only when add returns true, so a repeated name keeps the alt it was first met with. I could have deduplicated the alts separately, but that would repeat the lookup add already does.

The reference lists move into a NoteRefs that also holds places. In reset I clear notes.footnotes and notes.endnotes by hand rather than calling NoteRefs::clear. The places belong to the word view: they are emptied where they are taken and again by paragraph_start. Tests should cover three things. A duplicate image name must not add a second alt. reset must empty the footnote and endnote lists. Note places must stay in step with the references in both paragraphs and cells.